The benchmark's output gives raw numbers with nothing to judge them against. For recorded frames it prints the time and kept bytes at each size, then a separate line with only the time ratio. It never says how the bytes at the large size compare with those at the small size, or what result counts as good. The strip-chart redraw time also has no reference point. I want each figure printed next to its target, so that a reader can tell at a glance whether the cost stays flat as frames pile up and whether a redraw fits within the GO loop's per-frame pause.

Right now `PrintFrameCosts` collects per-frame times and byte counts for each of the two sizes, `kSmallSize` and `kLargeSize`. It takes the median of each and prints one line per size. After the loop it prints a separate line with only the time ratio, large over small. The median bytes are printed but never kept, so there is no byte ratio at all. In `main` the strip-chart redraw line prints the median microseconds and nothing more. Anyone reading the output has to know, from outside the program, that recorded-frame cost should not grow with history and that a redraw needs to fit in the pause the GO loop takes after each frame.

I'll keep the median of both quantities for each size, in arrays `us` and `bytes`. That means renaming the local vectors to `times` and `heap` so the names don't clash. Then I'll print the small-size line as before. The large-size line will state the target ("as at" the small size) with the time ratio beside it, followed by the bytes kept and their ratio. This drops the separate trailing ratio line, since that information now sits on the large-size line. I'm doing it this way rather than adding a pass/fail threshold because the benchmark only reports. A ratio next to a stated target lets the reader decide without the code inventing a tolerance. A short comment above the function will say why large is held against small.

For the redraw I'll add a constant `kGoPauseUs` of 10000 µs, with a note that the GO loop sleeps 10 ms after each frame. The line will print the target and the ratio of the measured time to that pause. That constant duplicates a fact from the GO loop. I should check the loop really sleeps 10 ms, or the target quietly drifts out of date.

On edge cases, the ratios divide by the small-size medians. A median of zero bytes, which is plausible if nothing is retained at the small size, gives an infinite or NaN ratio in the output. That is acceptable for a printed benchmark but worth keeping in mind when reading results. Nothing else in the file depends on the old line formats, though any script that parses this output probably needs a look. There isn't much to test beyond running the benchmark and checking that both ratios appear and make sense.